File > Export Image always writes the plot exactly as the window shows it, so the picture's size depends on how big the window happens to be. Users who need a figure at a set size, for a report or a slide, must resize the window by hand. Export Image should ask for a size, offering the current one, and accept any sensible "width x height". It should reject a malformed answer with a clear message and treat an empty answer as a cancel. While the file tests are being touched, they should also check that a case keeps its snap and real-time settings and that closing the window asks before unsaved changes are dropped.

Today `exportImage` asks for a path and saves `plotImage()`. That grabs the window and crops away the control panel and everything left of it, so the only size a user can get is the plot's on-screen size. To offer other sizes, I first ask for one. The offered value is the shown image's size written as "WxH". An empty or cancelled answer returns quietly. Anything else is split on 'x', each side is trimmed and read as an integer, and both sides must fall between 1 and 8192. If they do not, I show a message that quotes the input and the suggestion, and I return before asking for a file.

For a different size I could scale the grabbed image. That would blur lines and text and stretch the aspect ratio. The better way is to draw again from the record. I set up a `plot::ImageSurface` of the requested size and a `plot::Renderer` over it. The `plot::Frame` covers the whole surface with no panel offset. I draw the axes, replay the run if there is one and axes drawing allows it, then compose the result. When the requested size equals the shown size, I keep using the grabbed image. That way the default answer gives exactly what the window shows, and the existing pixel comparison in the test still holds.

Tests cannot answer a modal input dialog. So I add a text hook next to the existing file and question hooks, with `QInputDialog::getText` as the default. In the export test the hook returns the suggestion, then "300 x 200", then "12". The spaces check that trimming works, and "12" is a malformed size. The files queue then holds "plot.png", "small" and "skid". The third export fails before it asks for a file, so "skid" is still left for the trajectory export. The message count rises from one to two. The 300×200 image must have that exact size and must not be plain white, since the axes and trails should be drawn on it. I also assert that the shown export is more than 200 pixels narrower than the window grab. That makes sure the crop right of the panel really happens, and the full-width comparison does not pass trivially.

In the open/save test I tick snap and real time before saving. After New with Discard, real time should be cleared. After reopening the file, both boxes should be ticked again. I then queue a Cancel answer before closing and expect both `close()` and `closing()` to be false. Whether these already behave this way in the window code still needs a look. The test pins down the behaviour either way.

The header needs the hook type and setter, the stored member, the sized `plotImage` overload, and an updated comment on `exportImage`. The source needs the `QInputDialog` include.